When the launcher starts the game client and the client later exits, the dead process stays behind as a zombie, because nobody ever collects its exit. The launcher never waits on the client it starts. A fire-and-forget start should clean up after itself as soon as the child ends.

Today PosixProcessLauncher::spawn records every child in children_ under the mutex, and the child is collected only when someone calls wait() or isRunning(). The launcher tab starts the client and never calls either, so the ended client lingers as a zombie for the launcher's whole life. Installing a SIGCHLD handler set to ignore would affect every child the process starts, including children meant to be waited for. Instead I add a per-spawn option that hands the pid to a detached thread, which loops on waitpid and retries on EINTR. The thread captures only the pid, never the launcher, so the launcher can be destroyed first. Such a pid never enters children_, so isRunning() and wait() do not know it.

SpawnOptions needs the new field with a doc comment, and the launcher tab should set it when it starts the client. A test should start a helper that exits and poll kill(pid, 0) until it returns ESRCH, proving the child was collected. It should also check that isRunning() is false and wait() returns nullopt for that id.